The date-time text check still accepts "00-00-00" for years outside 1 to 65535, years of fewer than four digits, and millisecond parts without leading zeros such as ".5" for 5 ms, which any reader takes as 500 ms. It should require four-digit years and exactly three millisecond digits.

Right now the harness parses six fields with sscanf and then looks at whatever follows. For the millisecond part it rejects a zero value, more than three digits, and a leading '0' after the dot. That means it expects unpadded milliseconds: 5 ms written as ".5" passes, and ".005" fails. But a fraction ".5" reads back as half a second. The check has been confirming exactly the ambiguity it should catch. The year has the same looseness. Nothing checks its width, and the header comment documents "00-00-00" for out-of-range years.

I'm replacing the leading-zero test with a plain rule: when a millisecond part is present, it is exactly a dot and three digits. The ms == 0 rejection stays, since ".000" should simply be left off. For the year, after a successful six-field parse, I flag any text whose first '-' comes before position 4. If there is no hyphen at all, find returns npos, so this doesn't misfire. I'm also updating the comment to say "0000-00-00". The formatter probably has to pad both fields to match; that still needs a look. Tests should cover 5, 50 and 500 ms, and years 0, 1 and 65536.